The test for modal dialog cancellation is named as if it covers both Escape and the close box, but it only sends WM_CLOSE. Escape pressed inside an edit control, delivered through the modal message loop, is never tested. We want both paths pinned to IDCANCEL.

Today EscapeAndCloseBoxCancel builds one CExchangeDlg, has its script send WM_CLOSE straight to the dialog window, and expects DoModal to return IDCANCEL. That only covers the close box. Escape works differently. The key goes to whichever child has focus, here the IDC_NAME edit. It reaches the dialog only if the modal loop hands the message to dialog-style processing, probably IsDialogMessage, which turns VK_ESCAPE into an IDCANCEL command. A SendMessage to the edit would skip the loop entirely. So I post WM_KEYDOWN with VK_ESCAPE to the edit and let the loop pick it up.

I split the test into two separate dialog instances, escape and closeBox, so each DoModal run stands alone. The close-box half stays as it is. If the Escape half hangs or returns something else, the modal loop is probably not doing dialog-message translation. That would need a look in the loop code. The test itself should not work around it.